When quarvel-cli runs in an interactive terminal, the download output is only a scrolling list of one line per finished file and per status change. That makes it hard to see how the mirror is going overall. On a terminal, the download should appear as a live status block that updates in place. When output is piped or the run is scripted, it should keep plain lines.

Right now RunCli builds a Progress observer that is local to the CLI source. It writes a line for each status-word event that has an address and does not end in "...". It writes an "== " line whenever the global status text changes, and a "!! " line for each error log. It has no idea whether stdout is a terminal or how wide the terminal is, so it cannot redraw anything in place. I am moving Progress into its own cli/Progress.h so the redraw logic can sit there. RunCli then takes a CliTerminal that holds a live flag and a column count. main fills it from isatty and TIOCGWINSZ.

I give the parameter a default of an empty CliTerminal so that existing callers, probably the tests included, keep the line-by-line behaviour without any edits. RunCli also has to tell Progress about the project before the download: the file limit, the maximum file count and the default file name. It must call Start before the download and Finish on both the failed-start path and the normal-end path. That way the live block is always closed before the summary line or the error message is printed.

Tests should check two things. With the default terminal, output keeps plain lines. With quiet set, nothing is printed.